The adaptive PID controller's test claims the tuned gain moves against the error, but it only checks that the gain stays inside its limits and ends somewhere other than where it started. A rule that pushes the gain the wrong way, or wanders, would still pass. The test should run the controller in a simple closed loop where the best gain is known, and check several things. Each step should head toward that gain. The gain should settle on it, or on the nearest limit when the best gain lies outside the range. This should hold whether the measured value rises or falls with the gain.

The present test sets up a P-only controller (period 10, rate 5 on gain 0, limits 0 to 0.3, starting gain 0.25). It feeds a reference of 0 and an actual value that climbs by 0.01 each step, independent of anything the controller does. Inside the loop it checks the gain stays in its limits and the I and D gains never change. After the loop it only asserts that the last gain is not 0.25 and that the output equals the gain times the error of 1.0. `previousGain` is updated every step but never compared step to step, so the direction of each change is never looked at.

That is the real gap. Because the actual value ignores the gain, there is no correct direction to test against. The name promises the gain moves against the error, but a rule with a flipped sign, or one that just jitters, would satisfy "the gain moved". I want a plant where the measured value depends on the gain, so the right answer is known. An affine one, actual = slope × gain + offset, is the simplest. With a reference of 0.4, slope 2 and offset 0 give a best gain of 0.2, and slope −2 with offset 0.8 also give 0.2. That lets me cover both signs of the plant's sensitivity with the same target.

I'd rather keep this as one test over a small table of cases than grow many near-identical tests. The cases are: start above and below the best gain for each slope sign, then two where the best gain falls outside the limits. With slope 2 and limits 0.22 to 0.3, the gain should come to rest at 0.22. With slope −2 and limits 0.1 to 0.18, it should rest at 0.18. `SCOPED_TRACE` with a short description keeps failures readable. Each case gets a fresh `AdaptivePIDController`, so no state leaks between them.

The first step is an edge case. The rule has no earlier gain change to learn the sign of the sensitivity from, so its first move is only a guess and may go the wrong way. I'll skip step 1 when counting wrong-way moves. I'll also ignore changes smaller than 1e-6, so a gain sitting at the target or pinned at a limit doesn't count through rounding. A move is wrong when (after − before) and (settlesAt − before) have opposite signs. I'll total those and expect zero, rather than fail on each step, so one report shows how badly a broken rule behaves.

Per step, the limit checks become assertions. Once the gain leaves its range, later numbers mean nothing. The I and D changes stay as expectations of zero. At the end of each case, the gain should be within 1e-3 of where it settles, and the output should still equal the gain times 1.0, which shows the inner controller received the tuned gain. The loop uses `std::fabs`, so I need to check that `<cmath>` is available in this file.

What the test pins down is the behaviour a user relies on. The gain heads toward the value that makes the measurement meet the reference, whichever way the plant responds. It stays within its limits, and it ends on the best gain or the nearest bound. If the current rule fails any case, that's a controller bug for me to look into, not a reason to loosen the test.